Several GUI tests repeat the same setup: open the system view, scan it, find the first planet that can be landed on, and give it a given lifeform with a capital city. The copies differ only in the lifeform and can drift apart. The setup should live in one shared place.

Today the city test and the police-at-the-gate test each click `btnSystem` and the scan button. Each then walks `Planets` past those with `kGasSurface` and sets `Lifeform`. A barren surface 1 becomes 4 so cities show, every city gets `Size` 2, and the first city gets `Size` 1. The only real difference is the lifeform: 5 for the industrial shop and 4 for the harsh police city. Each test then adds its own tweak, such as `PriceFactor` or `PoliceLevel`.

I'll put a fixture method that takes the lifeform and returns the planet index, so callers can still reach the planet and click `imgPlanet(p + 1)`. It finds the scan button by its object name through the window, so it only needs `window`. This probably relies on the other fixtures deriving from this one, which I need to check. I'll keep the existing assumptions: some non-gas planet exists, since the loop is unbounded, and that planet has at least one city. The two existing tests exercise the helper, so they should pass unchanged.